Every turret sentry (homing, pushwave, bullet) repeats the same per-frame steps: advance the fire timer, re-aim at the player, and check whether a shot is due. The copies should collapse into one shared place so the sentries cannot drift apart in aiming or fire timing.

Right now updateHomingSentry adds game::frameTime to fireTimer, sets aimAngle from aimTurret(sprite, position, bounds, false), and then compares fireTimer against fireInterval. The pushwave and bullet sentries do the same thing. The bullet sentry passes true to aimTurret. I want one helper, turnTurret(sentry, frameTime, flag), that advances the timer, stores the aim angle, and returns whether the timer has reached the interval. The flag carries through unchanged: false for homing and pushwave, true for bullet. Each sentry still fires its own shot, and homing and bullet pick their own spreadOffset and play their own sound, so those stay at the call sites. The helper probably goes in the placement module, next to the flight helper the laser sentry and the die-sentry boss are moving to.

The helper must not reset fireTimer. Callers still subtract fireInterval themselves, which keeps the excess time after a slow frame, as the bullet comment notes. That means at most one shot per frame. I also have to keep the order the same: add to the timer, aim, then compare with >=. This file calls game::soundPool, so it needs the SoundPool header included directly. A test should pin down three things: the shot fires exactly when the accumulated time equals the interval, the leftover time carries into the next frame, and aimAngle updates on every frame, whether or not a shot fires.